The `--help` text undersells two things. It says only Ctrl+C undoes a run in progress, but a kill or a closed terminal should undo it too. It also says `--list` shows "the default one and Steam's" prefixes, but `--prefix` can pick the prefix instead. Users need accurate help, so both lines should be corrected. The long error-message lines should be brought within the line-length limit.

Today `kUsage` only tells the user that Ctrl+C during the run undoes it. It describes `--list` as showing the default prefix plus Steam's. Both wordings are narrower than what the tool is meant to do. An interrupted run should roll back whether it gets Ctrl+C, a kill, or a hangup from the terminal closing. `--list` should report on the prefix given with `--prefix` when one is passed, not only the default. Before I change the wording, I still need to check two things: that the signal handling really covers termination and hangup, not just interrupt, and that the listing code takes `parsed.option("--prefix")` into account. I won't print promises the code doesn't keep.

I'm rewording the paragraph in place rather than adding separate lines, so the help keeps its shape. I'm re-wrapping it so each string line stays under the column limit. While I'm here, the "is not a Wine prefix" error in `run` goes past that limit, so it gets split after `prefix`. This changes only the layout; the message text stays the same, and the same formatter pass touches a couple of other files. If a test compares the usage text verbatim, it needs updating to the new wording.